Every controller change on a channel currently walks all of the channel's sounding voices, even when none of them has a modulator that reads that controller. Each voice visited is a likely cache miss, so streams of unrelated controller messages cost far more than they should. A controller that no sounding voice reads should be cheap to ignore. This must not break correctness: the damper must keep reaching voices, and once a note whose modulators read a controller has been struck, the next change of that controller must still reach it.

Today cSynthChannel::forEachBusyVoice rebuilds a cached list of busy slots when the factory, the voice serial or the spare cursor has moved. It then visits every voice in the list. On a control change the channel probably hands each voice controllerChanged through this walk, and each voice decides there whether any of its modulators reads the source. When none does, the whole walk is wasted, and because voices lie kilobytes apart, most visits miss the cache.

Since each voice's generators already track which controllers they read, I can gather the union of those masks while the busy slots are rebuilt. I'll put the rebuild in a refreshBusySlots step and keep the result in m_busyControllers as two 64-bit words. A new tellBusyVoices(source) refreshes, then returns early when the source is a controller below 128, is not 64, and has no bit set. I also want a prefetch pass over the pool before the rebuild, so the misses overlap. I prefer this to filtering inside each voice, because that filtering still pays the miss for every voice. Tying the mask to the existing invalidation key (factory, serial and spare cursor) keeps it exactly as fresh as the slot list. The mask is cleared on every rebuild, so a voice that stopped no longer holds bits open.

The edge cases need care. The damper is excluded, as controllerChanged treats it specially. Sources that are not MIDI controllers always pass through. The hardest case is a channel where no voice reads a controller, followed by a new note on a different program that does read it. The note start moves the serial, so the next refresh must rebuild and pick up the new bits. Otherwise the stale empty mask would silently drop the change. The call site in onControlChange still needs a look, to route its modulator-only changes through tellBusyVoices.

The test writes a bank with two programs. Program 0 plays a plain sine. Program 1 has a modulator from CC 21 onto InitialAttenuation with an amount of 960, so it is silent at 127. The test strikes program 0 and checks that CC 21 leaves its level unchanged. It then switches to program 1, strikes a new note and releases the first one. It expects CC 21 at 127 to drop the level below 5% of its controlled level.